Code that reads volumes has no declared interface in this header for starting an input, reading it step by step, checking whether a read failed, cancelling it, or reading a whole file in one call. It also has no written rule for what happens to the volume on failure. I want these entry points declared with their failure behaviour stated, so callers never keep a half-built volume after an error.

Today this header defines only volume_input_struct and its VIO_ typedef. Whatever starts, advances, cancels or finishes an input is not declared here, so callers have to guess both the signatures and the cleanup rules. The rule that matters most is ownership on failure. The volume may be created by the input, when create_volume_flag is set or *volume is null, or it may be passed in by the caller. Only a volume created by the input should be deleted, with *volume set to null. A caller's volume must be left alone. This is more pressing now because alloc_volume_data returns ERROR when initialize_volume_cache fails, instead of always returning OK, so creating a volume can fail midway. I am declaring start_volume_input, input_more_of_volume, volume_input_failed, delete_volume_input, cancel_volume_input, input_volume and get_volume_input_vorn_file, all but delete_volume_input and get_volume_input_vorn_file with a comment giving its contract. That includes "fre" selecting free format, an n_dimensions outside 1..5 meaning the file's own count, and null dim_names meaning the defaults.

Adding a separate query for failed reads lets input_more_of_volume keep a plain "more to do" BOOLEAN. input_volume can then report ERROR when any step failed, not only when it could not start. The definitions still need a look to confirm they match these const-qualified signatures and actually apply the deletion rule, and existing callers need checking against the signatures. Tests should check that a bad or truncated file gives ERROR with *volume null for a created volume, that a caller-supplied volume survives, and that volume_input_failed reports a failed read.